When a metadata package installed with the system is damaged, startup stops with a message that comes straight from the zip layer, such as "Erro: 7. CRC error". It names at most the entry inside the archive and never the package file, so the user cannot tell which package is broken or what to do about it. The stop message, and the log line built from it, should name the damaged package by its full path, say in Portuguese that it could not be read, and suggest reinstalling the system.

Today DesempacotaTodos calls ExtraiArquivos for each decrypted package zip. It catches EZipException and throws EParadaInicio with "FALHOU! " plus e.mensagem() as the log line and e.mensagem() alone as the user text. The zip layer only knows its own words and the entry name, which is where the bare CRC text comes from. I want to build the text here, where the package name is known: amb.pastaMetadados + nome. The text says the package "está danificado e não pôde ser lido", suggests reinstalling, then appends the zip message after a line break so the detail stays available. The log line stays "FALHOU! " plus that same text. ExtraiArquivos now takes a total-size limit, so I pass LimitePacoteMetadados for these packages. A corrupt header then fails as a zip error and is not allowed to fill the disk.

While I am in this file, the year and period come out of the Periodo and Parametro tables through static_cast<int> on a 64-bit inteiro. A damaged or odd table could wrap silently into some unrelated int. TabelaDados now has inteiroEntre, which rejects out-of-range values with an error naming the field and the row. So I switch NUM_ANO, NUM_ANO_ATUA and NUM_PERI_ATUA to it. I still need to check that the defaults of minimo and maximo in the header give sensible bounds for a year and a period.

The test should build a real package whose deflated data are corrupted. It compresses a table large enough to produce real deflate blocks, flips a byte a few bytes past the local header (30 plus the name length plus the extra-field length), and encrypts the result as Estrutura.cml. It then checks that the stop message starts with "O pacote de metadados", the package path and the reinstall advice, and that the log line is exactly "FALHOU! " followed by the message.